The engine refuses settings files (engine, control and sound settings) that are longer than the text-file size cap, even though it only ever reads a fixed number of bytes from their start. It should load such files however long they are, reading just the part it uses.

Today the engine, control and sound settings loaders all call LoadFileBytes with MAX_TEXT_FILE_BYTES, 4 MB. That function refuses a larger file before reading anything, so a settings file with megabytes of trailing bytes fails to load. Yet each parser only looks at a fixed prefix: ENGINE_SETTINGS_FILE_SIZE, CONTROL_SETTINGS_SIZE, and for sound the eight header bytes plus three folder names of up to SOUND_SETTINGS_FOLDER_MAX characters, each with its zero byte. Raising the cap would only move the failure further out. The better fix is a reader that opens the file through the same checks (OpenFileToRead, so pipes are still refused) and reads at most maxBytes, ignoring whatever follows. It has to handle short reads, EINTR and early EOF, and it returns a shorter buffer when the file is short.

I'll declare it next to LoadFileBytes and reword the MAX_TEXT_FILE_BYTES comment so it names the readers that still hold a whole file and those that need no such bound. I also need to add SOUND_SETTINGS_MAX_SIZE and change the .wid width comment to say "widths at the start". Tests should cover these cases. A 4 GB sparse file yields just its head. Short and empty files come back whole. /proc/self/status, whose size is not known beforehand, is read up to maxBytes. A named pipe gets the same error as LoadFileBytes gives. The sound and control settings, each with a 5 MB tail, still parse.